The main window's Help, E-mail and Web Site buttons and the F1 key do nothing useful today. Help should open the help contents, and F1 should show the topic for the focused control. E-mail should show the support topic, then a reminder, then open a support mail that carries the program version. Closing the window should also close any help windows.

Today the controller exposes only openWebSite for the support links, and the form carries a comment saying Help, E-mail and Web Site get their handlers later. The help service is already among the controller's services, so I add showHelpContents and showHelpTopic that pass straight through to it. sendSupportMail takes the view because the reminder has to be the program's own message box and has to block until OK is pressed. For that reason showProgramMessage moves onto the ShellView interface, and TForm1 overrides it. The program file path is a parameter, so tests can point it at fixture files. A file with no version information should yield 0.0.0.0.

The tests should pin the order of three steps: topic 223, then the reminder text, then the mailto link. A shared journal across the help, view and opener fakes records that order. The tests should also check the exact link spelling and that the version text is appended without encoding. I also want close() to close the help windows, so the test should confirm that call reaches the help service.